Reverse-engineering Java sources loses information that users need on the diagram. A class that extends or implements a generic type, such as `implements E<java.util.Map<K, V>>`, gets an inheritance or realization link with no type arguments. A type parameter like `K extends Comparable<? super K>` shows up with its bound dropped. A file's import list is not kept with the class it declares. Generic bases should keep their arguments as the link's type, including nested ones. Bounded type parameters should keep their bound, including `&`-joined bounds. The declaring type should record the file's imports so they can be shown and regenerated.

Today the Java parser's symbol tree for `class C extends D implements E, F` has base-class and interface children that carry only a name. The test expects "2 D @a.b 0 - -" and "3 E @a.b 0 - -", so no text at all. Type parameters are the same: `K` in `M<K extends Comparable<? super K>, ...>` comes out as "9 K 0 - -". The generic information is parsed past and thrown away. Nothing in the tree records the file's `import` lines either. `LinkMastersFromNode` only creates the link when `FindLink` misses and never sets anything on it. `BuildMasterFromNode` copies name, stereotype and file, but no imports.

The plan is to let the symbol nodes carry what is already in the token stream. For a base or interface, `text1` holds the type-argument list as its tokens join. For a type parameter, `text1` holds its bound. The declaring node gets an optional `imports` string. The downstream code then picks these up. `LinkMastersFromNode` keeps the link it found or created and, when `c->text1` is set, calls a new `SetLinkType` on the `ReverseProject` interface. The document project and the test fake both implement it. `BuildMasterFromNode` copies `node->imports` into the master, and `MasterProps` exposes imports only when they are non-empty. I'd rather reuse `text1` than add fields, because the describe format already prints it and other node kinds use it for type text. Setting the type on a link that already existed also keeps a re-run up to date instead of leaving stale arguments.

The edge cases are mostly in the angle brackets. Nested arguments must survive whole, as in `<java.util.Map<K, V>>`. A `>>` token has to close both the inner and outer list. In `N<T extends Comparable<T>>` it ends the bound and the parameter list at once, so the bracket counting must split it rather than treat it as one closer. An unbounded parameter such as `A` in `P<A, B extends ...>` must keep no text at all rather than an empty string. Intersection bounds like `Number & Runnable` must be kept entire. Imports belong only to the type the file declares. Types merely named there, like `D`, get created as placeholders and must not inherit them. Static imports keep their `static` prefix, and entries are joined by newlines.

The stored text comes from joining tokens, so its spacing is whatever the token joiner produces. That gives '<java.util.Map<K,V>>', 'Comparable<?super K>' and 'Number& Runnable'. The test should pin these exact strings so any change to the joining is noticed. Non-generic bases stay "-", as `D` and `F` do.

The tests need to cover three things. First, the generic interface text on `C`'s children. Second, `Top("C")->imports` equal to "java.util.*\nstatic x.Y.z", and `Top("D")->imports` with no value. Third, the bounds on `M`, `N` and a new class `P` that mixes an unbounded parameter with an intersection bound. The existing `AbstractList<E>` expectation in the methods test also changes, to '<E>'. The fake project's `SetLinkType` should let link-level tests check the type reaches the link.